The list views' text does not fit their fixed-width columns. The widths are given in twips and assume Arial metrics, but the views use whatever default font the platform provides. On some systems, entries in the narrow "#" column such as " 10." get elided and can't be read. The rows are also padded more than needed. Text should fit the columns, and ten lines plus the header should still show without scrolling.

Right now makeListView takes view->font(), which is the platform default, and sets it to 12 points. The column widths come from kColumns twips converted through twipsToPixels. They were sized for Arial, so any font that is wider than Arial overflows them. Qt's default elide mode then cuts the text with an ellipsis, and in the narrow "#" column that ruins values like " 10.". I'll build the font explicitly as Liberation Sans, which shares Arial's metrics, so the existing twip widths stay correct. I'd rather not widen the columns, because that would drift from the intended layout. I'll also set the elide mode to Qt::ElideNone, so that a pixel of overflow from rounding doesn't hide the number. If Liberation Sans isn't installed, Qt substitutes another family, so the comment in the code should explain why the font is chosen.

The minimum height is 11 * lineHeight plus padding, for ten lines and the header. The row padding is overstated, so I'll cut the per-line extra from 6 to 2 and the constant from 12 to 8. A test should check the minimum size that results and confirm that " 10." renders without elision.